When a transaction block has been aborted by an error and the application then sends its own COMMIT, END, COMMIT AND CHAIN or PREPARE TRANSACTION, the server completes it as ROLLBACK. The driver still reports that statement as a success, so nothing the application meant to save is saved and it is never told. A deliberate ROLLBACK or ABORT, on the other hand, is flagged as a rolled-back transaction. The wanted behaviour is that only a commit turned into a rollback is marked, and that such a commit fails with SQLSTATE 25S03, as SQLEndTran's commit already does.

Today ReadCommandTag sets kPgRolledBack on every ROLLBACK tag unless the statement keeps the block open (kPgBlockKept, which covers a rollback to a savepoint and AND CHAIN). The rule was written for the driver's own COMMIT, which never chains. It is wrong in both directions. A plain ROLLBACK or ABORT gets marked even though nothing failed. An application's COMMIT AND CHAIN or END AND CHAIN on an aborted block is not marked, because AND CHAIN keeps the block. The real question is whether the statement asked for a commit. BlockActsOf already classifies each statement, and kPgBlockEndsRefused describes exactly a commit-like statement, so I will mark the session only when the acts include it. I will not keep adding exceptions to the "keeps" test.

Marking alone is not enough. For the application's own statement to fail, I will add PgCommitRolledBack, which reports the mark and posts kErrTxnRolledBack (25S03) on an error list. PgStmtResultOpened will call it after the first block is read. For a text of several statements the whole text is read first, and that path probably needs the same check, or an equivalent one. The test cases for a commit inside one query, and for one before row-returning statements, should pin that down.

In the session-level test, the ROLLBACK-then-ROLLBACK line and ABORT must now expect no mark. New rows are needed for END AND CHAIN on an aborted block (still open, marked), "select 1; end" (closed, marked) and PREPARE TRANSACTION completing as ROLLBACK (closed, marked). ROLLBACK AND CHAIN must stay unmarked. Driver-level cases should check the 25S03 failure for COMMIT, END and COMMIT AND CHAIN, and check that statements run after the failed commit run outside the block.